PortraitStore offers a read of a character's portrait by file name. Probably nothing needs it any more, and it keeps one more SQL path and one more public entry point to maintain. It should go, leaving reading by ID and writing by ID or file name unchanged.

PortraitStore has readById, writeById and a write by file name. It also has readByFileName. That method takes the catalogue lock, prepares kReadByFileNameSql and binds the name. It returns the first row's IMAGE as a vector, or nullopt when there is no row or the IMAGE is NULL. The same cleanup is also taking the generic Kel_CharacterDb::Select out of the tests, in favour of SelectCharacterList or plain Statement and executeBound calls. The file-name read looks like a leftover from that older style. I still need to check across the project that no caller of readByFileName remains.

I will drop the declaration, the definition and kReadByFileNameSql. With the method gone, <optional> is no longer needed in the header. kWriteByFileNameSql stays because writes by file name are still used. There is no behaviour to test for a removal. The existing readById and write tests should keep passing unchanged, and a full build will catch any caller I missed.